Building indexes and comparing character keys on large tables is slower than it should be, because key bytes are compared one at a time. Comparisons should be faster while ordering stays exactly as it is now: unsigned byte order, with equal keys still comparing equal.

Today CompareBytes walks both buffers as unsigned chars. At the first differing byte it returns the difference between the two bytes, and it returns 0 when all bytes match. That byte loop sits on the hot path of key comparison. The library memcmp does the same unsigned lexicographic comparison and is usually vectorised, so I am calling it directly rather than tuning the loop by hand. The index sort is also moving to an integer prefix with memcmp on the remaining bytes, so both paths will rely on the same primitive.

memcmp only promises the sign of its result, not the byte difference. I need to check that every caller of CompareBytes tests only the sign and never the magnitude. I also need to check that <cstring> is included in this file. A length of 0 still returns 0. A test should cover bytes above 0x7F sorting after low bytes, a difference at the last byte, equal buffers, and zero length. It should assert only the sign of the result.